The File menu offers only Open, Save As and Exit. Users want to record the controller's readings to a file, play a recording back, compare a saved settings file with the controller, and save a picture of the view. Each item needs translated text, and Record and Play need to show an on/off checked state.

Today the menu bar constructor fills File with Open and Save As from the translation table `t`, then a separator, then Exit. The command enum already ends at LangItalian. I am adding four ids, 40063 to 40066, and placing their items between Save As and the separator. Record and Play are checkable because they run until the user stops them. Their texts are not in `t`; they come from the language file through another module. So I create the actions with empty text and add `set_added_file_texts`, which takes four strings in the order record, play, compare, picture. It looks up each id with `action()` and skips any action it does not find.

MainWindow calls this right after building each bar in `attach_menu`, because a language switch builds a new bar and the texts have to be applied again. Its default command case now forwards to the added-commands object. A test should check that the four items sit between Save As and Exit, that only Record and Play are checkable, and that the given texts land on the right ids.